The paced comparison reports each plug-in's whole-process time and the median per-round ratio of ours against x42-dpl and against LSP Limiter. Those totals include the host's own per-block cost: waking up for every block and moving audio through. That cost is the same for every contender, so it pulls every ratio toward 1 and hides how much cheaper or dearer our processing itself is. I want the report to also measure the host's cost alone and show each ratio a second time with that share taken out. The existing goals should stay judged on the whole-process ratio.

Right now RunPacedComparison loads the contenders: ours at defaults, ours at 8x both stages, plus the third-party plug-ins found by name through find. It times them over several rounds. At the end it prints two blocks that are almost the same. Each builds a per-round ratio vector, prints its min and max, and hands the median to Goal with a 0.7 target. One compares ours against x42-dpl true peak. The other compares ours 8x against whichever of the LSP Limiter 2L/3L modes is cheaper in that round. A missing mode counts as 1e300, so it never wins.

The problem is what "whole process" means. Every contender's ms includes the host waking for the block and copying buffers. That fixed cost goes into both the top and the bottom of the ratio and makes it look closer to even than the DSP work really is. To see the plug-ins' own share I need a baseline. The simplest one is another contender that does nothing except copy both channels from in to out. It goes through the same pacing and measurement loop, so it picks up the same noise in the same round. I'll add it inside the same try block, next to our contenders, using a lambda in the slot where the other entries hold a plug-in handle. That assumes the Contender's callable type accepts a lambda with the (in, out, n) signature. I need to check that.

With the baseline available, the two ratio blocks would each need a second vector for (a − host)/(other − host). Copying that logic twice invites drift between the two, so I'll combine them into one compare lambda. It takes a label, the numerator contender, and a callable that gives the denominator for round r. The LSP case passes the cheaper-mode min as that callable, and x42 passes its own ms. The goal stays on Median(ratio), so whether the targets pass or fail does not change. The host-subtracted median and range only go into the printed line.

Edge cases. The host lookup can fail, so the subtraction has to be guarded by `if (host)`. Then `above` could be empty, and Median/Min/Max would run on an empty vector, which needs checking or guarding. In practice the host contender is pushed whenever ours loads, and ours must load for either comparison to run. Also, per-round subtraction can give tiny or negative denominators if the host round is noisy. I report the range so that shows up, and I leave it unclamped.

A test should check that the host contender is always present when ours loads. It should also check that the goal values come out exactly the same as before for the same timings, and that the subtracted ratio equals the hand-computed (a−h)/(b−h) for chosen inputs.